Two benchmark or test programs each define their own copy of a silent run observer. One times annual statements. The other covers the revenue, expense and reconciliation runs. The two copies are identical: nobody watches the run, and only the messages are collected. When the observer interface changes, both copies must be edited by hand. We want one shared definition instead, so the two programs cannot drift apart.

Today each program declares a QuietUser class in its anonymous namespace. It derives from RunUser, stubs out every progress, status, wait and report callback, and appends the text from message, catalogueMissing and valueFileWarning to a public QStringList called messages. The bodies are identical in both files. Any new pure virtual on RunUser therefore breaks both programs, and each has to be fixed separately. I will move the class into a small local header, quiet_run_user.h, next to these programs. Each program then includes that header instead of generation/run_user.h, and the header pulls in run_user.h itself. I keep the class name QuietUser and the messages member so the call sites in statementsAlone and revenueBimester need no edits.

The header has to be self-contained: QStringList, FocusField, ProgressBar and MemTable must all resolve through its own includes. I still need to check what run_user.h provides. If the class moves out of the anonymous namespace into a header included by two translation units, it must not conflict if both are ever linked into one target. Any build file listing these programs' sources probably needs to know the header too. A build of both programs confirms the shared type compiles, and their existing output should be unchanged.